The test helpers for running the banner tool and the converter headless are near-copies of each other that have already drifted. The converter runner leaves WAYLAND_DISPLAY set, so a converter test can still find a display. Both tools should be run the same way, with no display.

Today RunBanner builds its own QProcess. It copies the system environment, removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, starts tessaglyph-banner from TESSAGLYPH_BINARY_DIR and waits up to 60000 ms. On a normal exit it stores the exit code, then collects stdout and stderr into a ConverterRun. RunConverter in the shared test support does almost the same thing for tessaglyph-convert, but it never removes WAYLAND_DISPLAY. That gap is the drift: on a Wayland session the converter can still reach a display. I want a single runner that takes the program's file name and builds its path inside the binary directory. Both tool runners then call it, and the environment scrubbing has one place to live. RunConverter's signature stays as it is, so its callers don't change.

The shared runner has to be declared in the support header so this file can call it. It also has to keep the existing timeout behaviour: on a timeout, or on an abnormal exit, the run keeps its default status. A test should check that the converter, run while WAYLAND_DISPLAY is set, still behaves as it does headless. The banner results should match what they were before.